The fake Home Assistant's helper store gives every new tag an entity called tag.<tag id>. Real Home Assistant names a tag's entity after the tag's name, made a slug. It falls back to the tag id when the tag has no name, and adds _2, _3 and so on when the id is already taken. Its tag states also carry tag_id and last_scanned_by_device_id attributes, and it answers a request for the whole entity registry. The fake should do the same, so that tests of the tag helper tools exercise the lookup real clients must do.

Right now `store` takes the entity id by value. When the caller passes none, it builds `r.type + "." + id`, which is the tag id for tags. The two callers then rebuild that same string on their own. `create` passes `r.type + "." + item.value("id", "")` to `state_of`, and `add` recomputes it when it gets an empty `entity_id`. So the fake has the rule "tag.<tag id>" copied in three places. That lets a tool assume the tag id and the entity id are the same, and tests cannot catch it. In real Home Assistant a tag named "Realha Tag" with id "realha-tag-1" becomes tag.realha_tag, so a client has to look the entity up.

I want one place that decides a new entity's id, and I want the callers to learn the result rather than guess it. I'll add `new_entity_id(r, item)`. For non-tag types it keeps `<type>.<id>`. For tags it slugs the name, or the id when the name is empty, using `ha_schema::slug_id`, which I expect already exists for this purpose, though its exact output on odd names still needs a check. I'll change `store` to take `entity_id` by reference: it fills the reference in when empty and leaves it alone when the caller named one. Then `create` passes its own local string and hands it to `state_of`, and `add` drops its fallback line. Another option is to return a pair from `store`. The out-parameter is smaller, though, and matches how `add` already carries `entity_id` around.

Collisions matter. Two tags with the same name, or a name whose slug matches an existing entity, must not share an id. The loop tries base, then base_2, base_3, and so on, checking `find_entry` each time. It runs with the lock held, because `store`'s callers already hold `mu`. Note that `new_entity_id` is called after the item goes into the list but before the registry entry is appended, so it never sees its own entry. The collision rule applies only to tags. Other types keep the plain `<type>.<id>`, as before, so their behaviour does not change.

The state also needs to look like a tag's. `state_of` gets only the entity id and the item, so I key on the `tag.` prefix. I add `tag_id` from the item's id and a null `last_scanned_by_device_id` before `friendly_name`. Keying on the prefix is a little loose, but only tag entities live under `tag.` here.

A client that must find a tag's entity will probably read the whole registry. So I'll register `config/entity_registry/list`, which returns the registry under the lock, next to the existing get and update handlers. Tests can still override it with `ha.on_command` to make it fail. The tool side and its tests change elsewhere to use this lookup.

Tests should pin down several things. Creating a tag named "Realha Tag" with tag id "realha-tag-1" must give tag.realha_tag. The command sequence must be tag/create, then the registry list, then the registry update. The area must land on tag.realha_tag's registry entry. When the list command errors, the tool must fall back to tag.<tag id>. `store.add("tag", ...)` for a tag named "Card" must now return tag.card, and updating that tag must look up its registry entry before sending `tag/update` with the real tag id. A duplicate name getting the _2 suffix is worth its own test.